The charset encoder converts short pieces of text with iconv in two places: when it probes whether a charset keeps ASCII bytes unchanged, and when it encodes a single non-ASCII character during Append. Each place has its own copy of the reset, convert and flush steps, and the copies have drifted apart. The probe ignores a failed flush, and the per-character path uses a smaller output buffer. Both should treat a short conversion the same way: the whole input is converted and flushed, or the converter is counted as refusing it. Later fixes should then only need to be made once.

Today IsAsciiCompatible resets the converter and converts the probe string "Az09 -*'\r\n" into a 64-byte buffer. It returns false if that call fails, but it then calls iconv to flush and ignores the result. It compares whatever reached the buffer with the probe. Append does nearly the same for each multibyte UTF-8 sequence. It resets the converter and converts into a 32-byte buffer. It accepts the output only if both the conversion and the flush succeed. Otherwise it falls through to the replacement path and increments nReplaced. The two copies differ in buffer size and in whether a failed flush counts. Neither difference is deliberate.

I'll move the steps into one file-local helper, ConvertShort. It takes the converter, a string_view and an output string. It resets the converter state, converts into a 64-byte stack buffer, and flushes. It returns false if either iconv call fails, and assigns the output only on success. The probe becomes a call to the helper plus a comparison with kProbe. In Append, the existing check `cd != kNoConverter` is joined with a call to the helper, so a refusal still leads to the same replacement and fallback handling. I'm not putting this on CCharsetEncoder as a member. It needs no state and stays a detail of this file, next to SequenceLength and CodePoint.

Two behaviours change slightly, and I want them to be the stricter choice. First, a charset whose flush fails after the probe no longer passes as ASCII-compatible. A converter that cannot finish a ten-byte ASCII string cleanly should not be trusted to pass ASCII through untouched. Second, a single character now has 64 bytes of output room instead of 32. A stateful encoding that emits shift sequences around the character has more headroom before it hits E2BIG and gets replaced. Output still longer than the buffer still fails cleanly and is counted as replaced. For the probe, even a wide target with a byte-order mark fits in 64 bytes. Such a charset fails the equality check, as it should.

Tests should cover these cases:
- A plain single-byte charset and UTF-8 are still reported as ASCII-compatible.
- A wide charset such as UTF-16 is not.
- Append still encodes a representable non-ASCII character into the target bytes with nReplaced unchanged.
- An unrepresentable character is still replaced and counted.
- A stateful charset, if the iconv in use supports one, round-trips a single character including its shift sequences.

Append should also be checked when there is no converter, so that every non-ASCII sequence is still replaced.